The command-line mix exporter has no way to include a take I recorded in the player. The player can now lay a take over the group as its own track, with its own stage position and level. A mix saved from the command line should be able to carry that take too, and should match exactly what the player would save for the same song, singers, take, place and level. Bad take arguments should be refused clearly, naming the file or option at fault. Otherwise scripted exports and the player disagree, and a take can't be batch-mixed at all.

The mix tool's tests already have a pattern I trust. They run the program on song 0 with some options. They then build the same state in a real TrackMixer, open an offline device, load the song and apply the same switches and pans. They export that through export_song_mix from snapshot_of(mixer) and memcmp the two float WAVs. LevelsAreTheMixersOwnLevels does this for levels. A take should be checked the same way, so the tool can't quietly grow its own idea of where or how loud a take sits.

The mixer now takes a take as a thirteenth track. It has set_take with decoded SampleData, set_take_level with a SingerLevel and pan_take with a StagePosition. The take is placed on the song's time by mixer/song_take.h. So the tool needs three options: --take FILE, --take-position L/C/R and --take-level in dB. The test needs a take file that looks like one the player records. I write a mono FLAC through sound::SoundFileWriter, with the comment from take_comment({13230, 44100}). That puts it 13230 frames, 0.3 s at 44100, into the song. The signal is 17640 frames, 0.4 s, of a quiet sine. For the expected side I load it with load_take(path, 44100, mixer.end_frames()), the same way the player would. I keep the player's own loading and placement in the comparison rather than padding the take by hand. Otherwise the test would only check my arithmetic against itself.

Bit-for-bit equality alone could pass trivially if both sides dropped the take. So I also render the same command without --take and require the result to differ. That pins down that the take is really heard. The singer option "1=L" stays in both runs, so the only difference is the take. I choose R and -6 dB so that position and level both move off their defaults and get exercised.

Refusals need their own test, run through the existing expect_refused_on_song helper, with exit code 2 and exact messages. The cases are these. A missing file and a file that is not a take both give "--take: NAME: cannot be read". The message uses the bare file name, not the scratch path, so it stays readable and the test stays stable. An empty argument gives "--take needs a file name". A repeated --take is "given twice". A position outside L, C or R quotes the bad value. A level of -41 is reported as out of range, in the wording the level parser already uses. --take-position or --take-level without --take says they need a take. I keep the last two as errors because silently ignoring them would hide a typo in a script.

Beyond this test file, the tool's argument parsing has to learn these options. It has to read the take off the song's load path and hand it to the mixer before taking the snapshot. That code probably lives next to the existing --singer handling and still needs a look. snapshot_of and export_song_mix may need to carry the take through as well. I should check that the snapshot includes take_on, the take level and the take position.

The new test includes song_take.h and sound_file_writer.h. The take is written into scratch_, so it cleans up with the fixture. Any EXPECT failure while writing the take will show up before the run, which makes a broken fixture easy to tell apart from a broken tool.